krnctl has no way to ask where the program folder is. Users want a `folder` command that prints the resolved folder, plain or as JSON, and honours `--folder`. When the folder does not exist, it should say so clearly and exit with a file-error code, not fail silently.

The service layer already turns an option, a per-user folder and a shipped default into one path through resolveProgramFolder, but no command exposes that result. I'm adding ProgramFolderCommand to the shared core. It takes the host's programFolder(). If that is empty or not a directory, it reports "Program folder not found:" followed by the path. If the host's showFolder fails, it reports "The program folder cannot be opened:". Otherwise it returns Outcome::Done. Errors go through tell() and map to Outcome::FileError. Keeping this in the core, rather than in krnctl alone, means any other front end gets the same behaviour and message text. The krnctl host's showFolder probably just prints the path, in plain or JSON form. That wiring still needs a look.

The test should pin down three things. First, `--folder /` works whether it comes before or after the command. Second, `--json` emits {"folder":"/"}. Third, a missing folder exits with 4 and prints the two-line message. That assumes FileError maps to exit code 4 in krnctl, which I should confirm.